Several test files each hand-build capture text from a simulated play: they loop over the chunks, fill a CaptureEvent at a start time plus the chunk's offset on circuit 1, and format it. The copies drift and add noise to every test. The tests should share one way of producing simulated capture text, with the same output as today.

In this test fixture, capture() writes a "# three race heats" header and then loops over play.chunks from index from up to, but not including, to. It stops early if the play has fewer chunks. Each chunk becomes a CaptureEvent with seconds = kStart + chunk.at, circuit 1 and the chunk's bytes, written out by formatCaptureEvent plus a newline. Other tests repeat the same loop, with kStart or 36000.0 as the base time. I'll move the loop into a shared support helper, captureText(play, start, from, to), and keep the header here, since only this fixture writes it. Callers that go straight from options to file can use a simpler wrapper, simulatedCapture(options). Once that is done, these files no longer need the counter/capture.h include.

The helper has to keep the current slice bounds exactly. It must stop at min(to, chunks.size()), because this fixture asks for partial ranges of the play. It also needs defaults for from and to so that callers can ask for the whole play. simulatedCapture should probably use 36000.0 as its base time, the value the replay tests currently hard-code. That keeps the files byte-identical. The existing assertions on replay and classify output then act as the check that the refactor changes nothing.